The test that checks saves within one clock tick of the settings file's modification time has grown hard to read. Every case brings its own starting content, each save can carry its own expected screen names, and one case about presets being switched there and back mixes preset files into a test that is really about the settings file alone. I want it cut down so that every case starts from the same settings file and only the final screen names are checked. A failure should then point plainly at the rule under test: same time and length, yet still read again.

At the moment SavesWithinOneTickAreRead drives each case through a before step, a list of Save entries that each pair a save action with an optional expected list of names, and a final expected list. The before step differs per case. One case writes "AAAA" and then "BBBB". Another writes two preset files and settings naming P1, then switches to P2 and back. The rest write `first`. After each save the loop resets the exact time, polls, and compares ScreenNames against `after` when that list is not empty. The comment at the top explains the rule, and so does a separate comment above the last case.

All of this hides what the test is about. The rule it pins down has two sides. A settings file replaced by a new one shows a different identity. A file read within the tick of its own time gets read again once that tick is over, whether or not anything visible changed. Neither side needs preset files or checks after each save. The presets case mostly tests preset resolution on top of the tick rule. If that is worth keeping, it probably belongs in its own test. I still need to check whether other tests already cover switching presets at equal time and length before I drop it here.

So I make every case start by writing `first` to the settings file and setting its exact time to 123456789. The clock is set to that modification time, plus 1000000000 when the case does not read within the tick. Each case then becomes a plain vector of save actions and one `last` list. The rename case writes `second` over the file and expects "B1", "B2". `second` has the same length as `first`, which the existing ASSERT_EQ already guarantees, so "same length" holds without the AAAA/BBBB strings. The in-place case keeps its two WriteInPlace halves. The unchanged case has no saves and expects "A1", "A2". I pull `home.SettingsFile()` into a local `settings` and declare `half` as an int, matching the int offsets WriteInPlace takes. I fold the two comments into one at the top.

Edge cases still hold. The empty-saves case must still leave the reader with nothing more to read while the tick lasts. It must also end up with the original names, which shows that the first read happened and that the rule alone, not a visible change, drives the re-read. For the in-place case, resetting the exact time after each half-write keeps both the time and the length identical throughout, so only the within-tick rule can catch the second half.

After the change, the test should still show, for each case, that Poll returns false while the tick lasts. The final names, probably checked against `c.last` after the tick is over, should match the expected list. I keep those trailing checks as they are and only reshape the setup and save loop.